JPEG photos sometimes come out with the wrong rotation. An Exif block can run to about 64 KiB, but the decoder reads orientation only from the short start the probes were given. When the orientation tag lies past that start, it is missed. The photo should still be turned as its Exif says.

DecodeJpegPhoto passes the start span it receives straight to ExifOrientation. That span is the file's first bytes as read for the signature probes, which kProbeBytes sizes. kExifSearchBytes says the Exif block may reach 2 + 2 * (2 + 65535) bytes, after the start marker and at most a JFIF block. A large Exif block, for example one with a thumbnail, can therefore put the orientation tag past the probe's bytes. ExifOrientation then sees a truncated block and falls back to 1. I'd rather not widen the probe read for every format, because a file that isn't a photo should cost one look. The JPEG decoder can read more itself.

The rule is this: if start is at least kProbeBytes but shorter than kExifSearchBytes, the file probably goes on, so I re-read with ReadStart(data, kExifSearchBytes) into a local vector and point start at it. A shorter start means the file ended, so re-reading gains nothing. The vector is made before the setjmp, so the longjmp issue doesn't touch it. A test should check that a JPEG whose orientation tag lies beyond kProbeBytes comes out rotated.